The window benchmarks each define the same setup for a module on the simulated meter: a temporary folder, a silent UI, a real clock, no sound, and an SQLite store. This duplication should go. The measure-window benchmark should also attach its window the way the application does, not by setting the handle directly.

This benchmark's Rig declares a QTemporaryDir, NullInteraction, SystemClock, SilentSound, SimulatedMeter and a TForm6 built from ModuleServices with a SqliteReadingStore in the temporary folder. The download benchmark declares exactly the same members. I am moving that into a shared BenchModule struct, and each Rig inherits it and keeps only its own state: here the TForm5 window and the delivered counter. Inheriting, not holding it as a member, keeps names like module, meter and folder unchanged in the rest of the file. Member order still matters. folder must come before module, because module's store path is built from folder, and the base is initialised before the derived members.

The Rig constructor currently assigns module.MeasureWindowHandle = window.get(). The tests now open windows through ChildWindowOpened(ChildWindowKind::Measure, ...), so the benchmark should use the same path. That way it measures the same attachment the application performs. The include changes from BenchServices.h to BenchModule.h, which pulls in BenchServices.h itself. The benchmark should still build, and the figures it reports, per-reading time and rss_MB, should still come out.